The memory save/load window reaches directly into the chip memory from the UI thread. It should be able to work against a machine that runs on the emulation thread, touching memory only there and doing the file work itself. Save and load behaviour must stay the same as today.

Right now SaveMemoryToFile reads the range from ChipMemory and writes the file in a single call. LoadFileToMemory reads the file, clamps it to the length, and writes into memory, also in one call. MemRwControls asks the memory object for its paging flag. All of this needs a live ChipMemory pointer. The form is moving to a MachineView, and memory access through it goes through PostChange on the emulation thread, so the form can no longer hold that pointer. I will split each operation into a file half and a memory half. WriteMemoryFile takes bytes that were already read. ReadMemoryFile fills a vector the same way the load did, including the extra byte used to detect a long file and the clamped flag. On CannotOpen it leaves the vector empty. I will also add a MemRwControls overload that takes a bool paging.

The old entry points stay, rebuilt from the new halves. LoadFileToMemory writes to memory only when the result is Done, which keeps the current behaviour of leaving memory untouched when the file fails to open. Splitting the work this way, rather than running the whole call on the emulation thread, keeps file I/O and prompts off that thread. Tests should check the following. ReadMemoryFile gives the same length and clamped flag as before. A file of exactly kMaxLength bytes does not count as clamped. A missing file leaves the vector empty. WriteMemoryFile either replaces the file whole or reports CannotCreate.